Changing the paper in the paper dialog cannot be undone today. Undo skips over it, so the user cannot get back the previous sheet size, scale, orientation, origin and grid. It should be a single undo step: undo restores all of these, redo applies the new paper again, and the view follows each time with the same scale, sheet and user origin as before. The remembered default paper is a preference and should stay as it is.

There is a second problem in undo history. When a pack records the same object more than once, such as a shape moved to another layer or a layer removed and reinserted, dropping that pack from the ring must delete exactly the objects that are outside the drawing at that moment, and each of them only once.

Right now the paper dialog writes `m_paper`, `m_origin` and the grid straight into the document, and no undo record is made. The existing settings test even states that the paper is no undo step: undo there takes back a line drawn earlier and leaves the 0.02 scale alone. `MTessarayDoc::Replay` walks a pack's nodes with `dynamic_cast` dispatch. It already handles layer settings and shape and layer records, but it has nothing for paper. I want a node that stores a whole before-and-after state: paper, origin, gridX and gridY. Replay then just assigns whichever side `GetState(undo)` returns. The document also needs a way to capture that state and one entry point that changes the paper and records it.

Assigning the fields is not enough. The scale fields of the coordinate objects come from the paper scale, and the shapes' cached geometry comes from those. So after the loop, when a paper node was replayed, I will recalculate the scale of the replay view. If that view is not the offscreen view, I recalculate the offscreen view too. Then I run `RecalcAll` over the layers and tell the window view through an `OnPaperReplayed` hook, so it can rebuild its grid, user origin and whole-paper zoom. When the view is null, the document's own view has to follow. The test calls `Undo(nullptr)` for that reason and checks `unitScaleX == paperScaleX * scale` on the offscreen view. `FakeView` needs counters for paper replays and the scale it saw.

Paper undo is a small addition. The bigger risk is ownership when packs are dropped. A pack may hold a removal and an insertion of the same shape. Probably the current logic decides what to delete record by record. That can delete a shape that is back in the drawing, delete it twice, or leak it. I don't want to rely on "taken out means owned". I want an ownership query that follows the records in effect. The done prefix is applied and the undone suffix is reverted, and the object is owned only if that leaves it outside the drawing. With that rule, remove-then-insert is not owned when fully done or fully undone, but it is owned when half undone or half redone. A null pointer, or an object the pack never recorded, is never owned. A pack destroyed with a stack object inside must leave it alone.

Layers add an edge case of their own. A removed layer owns its shapes. In the case "shape moved into a layer that is then removed", the count is three deletions when done: layer C, its shape, and the kept shape inside it. So the pack must not delete the kept shape separately after the layer has already taken it down. A new shape that is added, removed and re-added elsewhere is deleted once when undone and never when done. A replace that is then swapped back deletes the fresh shape in both directions.

For the drop tests I set `m_undoCount` to 2. A done pack is pushed out by two empty packs, and an undone pack is cleared by the next operation emptying the redo ring. I count deletions through tracked shape and layer subclasses. After that I compare `FileText` to the before or after snapshot, because writing every shape would touch a freed one. At scope exit every created object must have been deleted exactly once. The random editor should also put taken-out objects back within the same pack, to exercise this path.

The settings test will change to cover undo, redo and undo again. In each state it checks the paper fields, origin, the grid pitch in the view, the user origin, the scale, and the sheet size within one pixel. It also checks that undo marks the document modified and leaves `GetDefaultPaper().sizeIndex` at 4.